The Help menu entry and the Help toolbar button do nothing today. They should open the help PDF in the user's chosen language, which lives in the program's folder. When the file is missing, or nothing on the desktop can open it, the user should be told instead of getting silence. Tests need to be able to check this.

The app object builds the main window's Services by passing the list-file chooser through, so tests can replace Qt's file dialog. Opening things, though, goes straight to QDesktopServices::openUrl in open_first_selected, and its result is ignored. Help has no handler at all. I'm adding open_help, which reads the stored language (Arabic when unset) and picks help_arabic.pdf or help_english.pdf from program_directory. Both help and the folder/link openers go through one open_or_say helper, which reports failure with a message. This hook is an injectable open_url, not a stubbed-out QDesktopServices. It mirrors the chooser pattern and keeps tests from launching real viewers.

In the app, I add set_url_opener beside set_list_file_chooser, store it in open_url_, and pass it with program_directory into the Services. An empty opener falls back to QDesktopServices. The test should cover four cases: an unset language, Arabic, English, and an unknown value that falls to English. It should check the exact URL opened, and that a failed open or a missing file each shows the help-not-opened message once. A missing file must never call the opener.